The `auth verify` success line prints the configured tracker URL exactly as it is stored. If that URL carries a password in its user-info part, the password ends up on the terminal. The message should still name the instance, but it must never show a password.

In `run_verify`, when the command is not quiet, the "OK: authenticated as ... on ... (...)" line formats `active.config.url` directly, next to the display name and the config source label. Any credentials embedded in the URL are printed as they are. The client library already has `velmora_client::client::redact_url` in its url header. It is used for its own status and redirect messages, and the open and config view/show commands appear to be moving to it for what they print. I will include that header and pass the URL through `redact_url` at this one point.

The stored config and the URL used for requests stay untouched, so only the text on screen changes. Redaction happens at display time rather than by rewriting the config. A URL with no user-info should come out unchanged, though I should confirm that in the redact helper. A test should run verify against a URL with a user and password and check that the OK line keeps the host but not the password.